Only the image code knows how to find the plug-in bundle's Resources folder, by working from where the loaded module sits. Other parts of the editor, such as the text/font code, also need to load files shipped in the bundle, and they have no way to reuse that lookup. I want one shared place that answers "where are this module's resources", so images and fonts come from the same bundle folder whichever host loads the plug-in.

Today IBitmap's anonymous namespace holds BundleResourceDirectory. It calls dladdr on its own address to get the module file, resolves that with realpath because the loader may hold a relative path and the host can later change its working folder, then climbs two levels (.../Contents/<arch>-linux/Module.so becomes .../Contents/Resources) through ParentOf and the public BundleResourceDirectoryOf. GetImageDirectory falls back to this when no SetImageDirectory call was made. The problem is that the logic is tied to images. The font code needs the same folder, and copying the dladdr/realpath dance there would let the two drift apart. So I'm moving it into its own ModuleResources unit and having GetImageDirectory call ModuleResourceDirectory. The dlfcn and cstdlib includes leave IBitmap, and the BundleResourceDirectoryOf declaration leaves IBitmap.h.

The behaviour must carry over exactly. If dladdr fails or gives no file name, the result is "."; if realpath fails, the raw name is used; ParentOf returns "." for a path with no slash and "/" when the only slash is at the start. The dladdr lookup has to take an address from the module itself, and it still resolves to the same file because the new unit is built into the same module. Callers of BundleResourceDirectoryOf, probably including a unit test of the path mapping, need a look and a move to the new header. The offline render tool has no bundle, so it should set both folders explicitly: images from its argument or KALVIX_IMAGE_DIR, and fonts through LICE_Font::SetDirectory(KALVIX_FONT_DIR). A test should still pin the Contents/<arch>-linux to Contents/Resources mapping and the root and no-slash cases.